When a parameterized test over stage rules or review stages fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which stage broke. Failure output should name the stage number so a failing case can be identified at a glance.

The test file drives parameterized suites from StageRule entries in kStageRules and from ReviewStage values. FractionReviewStageTest is one of them, a TestWithParam<ReviewStage>. Neither struct has a printer that GoogleTest can find, so when an assertion fails or a parameter is reported, gtest falls back to printing the object's raw bytes. For a struct holding a std::vector like ReviewStage, that dump is meaningless. I'll add a PrintTo overload for each type next to its definition. That keeps it in the same namespace, so argument-dependent lookup picks it up. I also need <ostream> for std::ostream.

I prefer PrintTo over an operator<< because it only affects how gtest prints values and doesn't add a general streaming operator to the test code. I'll print just "stage " followed by the stage number. The stage uniquely identifies a rule, and it is the key a reader searches for. Dumping the picks vector or the rule's other fields would make the messages noisier without helping locate the case. There's nothing behavioral to test, but I'll check that a deliberately failing case prints the stage number and not bytes.